Some tests put a googletest expectation such as EXPECT_EQ, sometimes with a streamed message, as the only body of an unbraced `if`. That pattern can draw "ambiguous else" warnings from the compiler, which clutter the build and break it when warnings are errors. The tests should build without these warnings and still check exactly the same things.

In the RecordDecoder test, each case checks the decoded kind and then, depending on `c.kind`, compares `text`, `boolean`, `long32` or `int64` against the expected value. Each of those comparisons is a bare EXPECT_EQ with `<< c.what` hanging off a one-line `if`. Googletest's assertion macros probably expand to an if/else construct of their own. Nesting that under an unbraced `if` is the shape GCC and Clang flag under -Wdangling-else, even though the macro is written so the `else` binds correctly. Nothing is wrong at runtime. The cost is the diagnostic.

I could silence the warning with a pragma or a build flag, but that would hide real dangling-else mistakes elsewhere. Braces around each body are the smallest local fix and keep the streamed `c.what` message attached to the same expectation. The same pattern appears in other tests (the BrisselLaunch database listing, DaoTableWriter, JetFileTest), so those get the same braces. I should still grep the project for any remaining unbraced expectations. Test behaviour must not change. The real check is a warning-free build with this diagnostic on, and every existing test still passing as before.